In a UTF-8 log whose last line holds only a byte-order mark (EF BB BF) and nothing else, the line counts as blank and is not reported as cut. To the reader, a mark in mid-file is the character U+FEFF, so the blank check should agree with it.

`isBlankLogLine` decodes non-ASCII UTF-8 bytes with a stateless `QStringDecoder` before asking `text::isBlankLine`. By default the decoder drops a leading byte-order mark, so a line made only of EF BB BF decodes to an empty string and counts as blank. The file's own mark never reaches this function, because `bytes` is a single line after the start. So any mark seen here sits at the start of a later line, where the reader keeps it as U+FEFF, which `isBlankLine` probably does not treat as blank. The fix is to keep that character by adding `ConvertInitialBom` to the decoder's flags. Stripping or skipping the mark by hand would only add a second rule that could drift from the reader's own decoding.

The fuzz oracle's `expectedLog` decodes the tail line for the same check. It must decode with the same flags, or it will disagree with the reader on inputs like this. The CP932 path is untouched. A test should pin down a UTF-8 log with one whole record followed by a bare mark as its last line. It should read one record and report the tail as cut.